The input tests keep the "message position" check as its own test, which repeats the whole fixture setup just to push one click and one motion. The mouse routing test already builds the same windows. I want that check folded into it, with tighter assertions, so the suite is shorter and quicker to run while still proving that GetMessagePos reports where the pointer was when the message was generated, not where it is now.

Today the standalone test pushes a right-button press at (20, 20) on `top`, then a motion to (150, 100). It retrieves one message and expects a WM_RBUTTONDOWN addressed to `left`. It then expects GetMessagePos to give (60, 50) and finishes with PumpReady. The routing test before it sets up the same windows and ends by re-enabling `top`, so the steps can run at its tail. I believe earlier steps in that test leave `left` hidden, so I'll show it again before pushing the button. Otherwise the click would land somewhere else and the check would test the wrong window. I also need capture released and `top` enabled at that point. The EnableWindow call just before covers the enable part. Capture still needs a look.

I'll compare hwnd and message as one pair, so a failure prints both together. I'll compare GetMessagePos against the packed MAKELONG(60, 50) instead of splitting X and Y. That is exact here because both coordinates are positive. The trailing PumpReady probably isn't needed once the test ends right after. I should confirm the fixture's teardown copes with the queued motion still pending. The key thing to pin down is that the position stays (60, 50) even though a later motion to (150, 100) is already queued.